The tag editor has no way to read or set a tag's keyboard shortcut from Things 3. Users want to see each tag's shortcut after an import and to give, change or take it off from the editor. Any key must read back correctly, including characters that would otherwise be confused with separators.

The import fetches tag records through fetchAllTagsScript and parseTagList, and nothing reads shortcuts. I would rather keep that program as it is and read shortcuts in a second program. Its answer is one record per tag: the identifier, then "|||", then the key's code points each followed by a comma, then "~~~". Because the key travels as code points, a key that is itself "|" or "~" cannot break the framing. A stray separator in a malformed answer shows up as a field that will not decode. The parser therefore splits on "~~~" and requires the last piece to be empty. In each record it takes the first "|||", checks the part before it with isIdentifier, and decodes the rest with textFromCodePoints. The empty text means no shortcut. Any failure rejects the whole answer with nullopt rather than keeping a partial map, and readShortcuts turns that into unreadableAnswer.

Elsewhere, setShortcuts and shortcutGroupScript need to be added, the import has to merge the map into its reports, and the editor needs the conflict flow. Tests should cover these cases: an empty answer, a record with no "|||", a bad identifier, a missing trailing "~~~", a key made of separator characters, and an empty key.